The editor asks to save when leaving a page even if I never touched it. Just opening a node and moving to another one brings up the save question or saves anyway. The same happens right after a save: leaving the page asks again although nothing changed since. This makes the prompt noise, and users learn to click through it, which risks real edits. The editor should only treat a page as changed when its content differs from what was loaded, or from what was last saved. This should hold whether the design pane or the source pane is active.

Right now SaveContent cannot tell an untouched page from an edited one. When the source pane is current, it pushes the source text into the design pane with SetBrowserBodyInnerHTML and reads it back with GetBrowserBodyInnerHTML. The addresses are then read from that document and everything goes to CEditorSave::Prepare. Prepare has no baseline to compare against, so whether anything is asked or saved depends only on the current text. I can't compare against the file text either, because the browser reformats the body when it parses it. A raw comparison would nearly always differ.

So the baseline has to come from the same place as the content being saved. I'll add a helper, ReadContent. In design mode it reads the body HTML. In source mode it loads the source text into the design document and reads it back, which is the same round-trip SaveContent already does. In ShowNode, after LoadPane and switching on design mode, I clear m_strUnedited and fill it through ReadContent. If that read fails, the baseline stays empty and the page just counts as changed. That is the old behaviour, so it does no harm. SaveContent then uses ReadContent in place of its inline pair of calls and passes m_strUnedited to Prepare. Prepare's signature and logic have to change as well, probably so that it returns false when the content equals the baseline. That still needs a look.

After a successful save the baseline has to move forward. When the content was written back into the editor, the editor may hold something rewritten, such as changed resource addresses. So I re-read it through ReadContent, and if that fails, or nothing was written back, I use the saved content. A test should check four things. Opening a node and leaving it asks nothing. A real edit still asks. A save followed by leaving asks nothing. Switching to the source pane without editing still counts as unedited.